Saving a setting file needs the camera's current value for each row the file contains. Today that query loop lives inside the UI's setting-file code and only handles factory rows. It should be shared logic that can cover user rows, factory rows or both, so other callers and tests get the same behaviour.

Right now SettingFileOperations::QueryFactoryRows walks every ParameterTable row. It skips rows that are not factory area or have fileFlag 0, and calls QueryValue for the rest with limits::kQueryMs. It stops as soon as one query fails. That selection rule belongs beside ParameterLines, which writes those same rows, so I'm declaring a function there. It takes the command, the table, separate userRows and factoryRows switches, the values vector and a limit. The UI method becomes a thin call with userRows false and factoryRows true. A reader or test then doesn't need the Qt layer.

The function resizes values to RowCount() itself, because the old caller indexed values[i] without checking the size. Rows it skips keep whatever value they already had. Failure reporting stays with the exchange, and the function just returns false at the first failed query. A test should pin down several things. With fileFlag 0 a row is never queried. Each switch selects only its own area, and user means every non-factory area. Skipped rows keep their prior values. The loop stops at the first failing query.